Several test sources, the wow/flutter stage tests among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, long streamed trace messages wrap by hand, and some calls that pass a lambda are packed onto one line. The task is to bring these files into line with the formatter so a format check passes and later edits produce clean, behaviour-only changes.

The wow/flutter test file works as intended but does not match what the formatter produces. In rampDelays and in ProcessIsRealtimeSafe, Stage::run is called with a lambda in the middle of its arguments, and the formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. In NoDepthOrNoMixIsAPureFixedDelay, the SCOPED_TRACE message is wrapped by hand under the first stream operator. The formatter instead breaks before the first `<<` and puts the whole stream on one continuation line.

I am not going to hand-tune these lines toward some other style. The goal is that running the formatter yields no further changes, so I apply exactly its output, even where it looks odd, such as the run( break. The same pass touches the related test files as well. There it splits over-long ASSERT and EXPECT lines, re-wraps SCOPED_TRACE messages, realigns trailing comments in a case table, and pads an aggregate initializer row. All of these edits are layout only.

The risk is that a reflow might change meaning by accident. I check that every token stays in order and that the trailing comment on the realtime run call stays with that call. No new test is needed. The existing suites should pass unchanged, and the formatter check is what should now come up clean for these files.